The same routine for reading and decoding a volume header from a file on disk is written out twice in the backup/restore class. One copy is in the cleanup that runs when a volume change is abandoned, and the other is in the check for whether a disk is usable. The two copies should become one shared piece, so that any fix to header reading reaches both places. Behaviour should stay the same.

Today DeleteVolumeBeingWritten and BRIsGoodBRFile each build a kHeaderSize byte array, open the file through os_->OpenForReading, check that a full header's worth of bytes was read, and call DecodeHeader. DeleteVolumeBeingWritten returns early on a short read and otherwise checks the decoded optional. BRIsGoodBRFile folds a failed read into nullopt. In both, a failed open, a short read and an undecodable header all end the same way, as "no usable header". So I can pull this into one private member, HeaderOnDisk, that returns std::optional<VolumeHeader>. It sits in the class because it needs os_. It takes a std::filesystem::path so that VolumePath() passes straight in and BRIsGoodBRFile's std::string converts to it.

A free helper is the obvious alternative, but it would need the os_ pointer passed in every time, and a member is simpler. The header file needs <optional> and the new declaration, with a comment saying nullopt means there is no header or it is not ours. The behaviour to protect in tests is this. In DeleteVolumeBeingWritten, a missing or short file must not cause a removal. A matching setId with volume == lastCommitted_ must still remove the file. BRIsGoodBRFile must still return backup_ for a blank disk, and must still refuse to write over a file that holds our own set.